The big results test reads a mixed submission folder without the course file. So it only ever checks the hint that variants are unchecked. Teachers normally pass `--config` with their course's cmmup.dlx, and that path is never run against the full folder. That folder has unreadable files, a points mismatch and a destroyed-sensor record. Please cover it in both German and English. With the course file given, the hint must not appear and everything else must read as before. A destroyed record that carries no run id must still be listed as destroyed.

The main scenario in the results test builds a folder of five students' records plus four unreadable files. It then calls kora with `--ergebnisse`, `--csv` and `--html` only. Because no course file is given, the German output carries "Die Varianten sind nicht geprüft; das tut --config mit der cmmup.dlx des Kurses." right after the student count. The English run carries "The variants are not checked; --config with the course's cmmup.dlx does that." The test pins both hints. So the richest fixture never touches the variant check, which is the mode a teacher is told to use.

I want that same fixture to run through `--config`. The test already holds the teacher's course text as `exam`. I write it to `kurs.dlx` in the temp folder and pass it to both the German and the English run. I add a short comment that this is the teacher's file as it was before the room next door changed its copy. That is why it is expected to match. I could have added a separate, smaller test for `--config`. But the value is in seeing the check coexist with the mismatched points for Bea, the destroyed sensor for Eva, and the four unreadable files, all in one run.

Eva's record is the edge case I care about. It is a destroyed-sensor record with no moments, read as one destroyed, never-evaluated moment. I now also drop its `run_id`. A record written when the sensor broke probably may lack a run id. With the course file in play, the variant check must not stumble on it or report it as unreadable. Eva's line must stay "4711005 Eva Eis – 1 (0 ausgewertet) Pt 1000 Sensor zerstört". The English line must stay "sensor destroyed". Whether the checker really copes with a missing run id still needs a look in the checking code. The test will tell me.

The expectations shift accordingly. Status stays 1 and stderr stays empty. In the German output the list starting at line 7 loses the hint and begins directly with "Nicht lesbar (4 Dateien):". In English, the slice starting at the student count shrinks from three lines to two: "5 students" followed by "Unreadable (4 files):". The `KORA-neu.json` line moves up from index 10 to 9. The CSV header and BOM checks are untouched.

The hint itself must not vanish everywhere. The later test with Karl's four spellings and the two runs that can only be re-scored with `--config` still runs without a course file. It must keep asserting that the German hint is present, so both sides are pinned: hint without `--config`, no hint with it. I only rewrap that assertion and the `pt1000Run` call to fit the line width.

The same width cleanup applies elsewhere. The `--config` option declaration in `runResults` is rewrapped with identical text. So are the `applyConfigText` call, the `near` helper and the parameter comparison in `sameSensor`. Behaviour there stays the same.